The synth sources mix formatting conventions. Braces on namespaces and classes, access-specifier indentation and the placement of `&` and `*` in declarations differ from the project's preferred style. The reverb header, along with the related delay and reverb sources, should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

The reverb header currently opens `namespace synth` and `class Reverb` with the brace on the same line. It puts `public:` and `private:` flush with the class keyword and binds reference markers to the type, as in `const ReverbSettings& s` and `float& out_left`. The project appears to want Allman-style braces for namespaces and classes, access specifiers indented by two spaces, and `&`/`*` attached to the name. That is probably enforced by a formatter configuration. Since this is purely cosmetic, I'll apply it mechanically rather than hand-tune individual lines, so the result matches what the tool would produce.

The same conventions have to be applied to the reverb implementation, the delay header and the delay source, so that declarations and definitions of `Reverb::process` and `StereoDelay` still read identically. Struct braces such as `struct ReverbSettings {` and `struct Comb {` stay on the same line. No test should change. A plain rebuild and the existing tests passing unchanged are the check that nothing semantic moved.